Some headers sit in folders that no longer match how they are used. Log, MainThread, Clock, Days and Uuid are basic utilities but live under Platform. ReminderListViewModel, TodayWidgets, MilestoneCard and RewardImage are shared across screens but live under Today or Rewards. Reorganize the headers so their locations reflect their roles, and fix every include to match.

In ReminderListView.cpp, the Log and MainThread headers come in through Platform next to LiveQuery, NotificationCenter and Store. The view model and TodayWidgets come in from Today, as if only that screen owned them. Yet HabitListView, MenuBarPopoverView, the benchmarks and the tests all include the same view model. MilestoneCard is used by both Rewards and MenuBar. I'm moving the plain utilities into a Base folder and the shared screen pieces into a ScreenParts folder. That seems better than leaving them in place, because the folder should describe what a header is, not which screen happened to need it first.

Platform/LiveQuery, NotificationCenter, Store and StoreContext stay under Platform. In this file I only swap the paths and keep each block in alphabetical order. Every other includer has to follow the same way, including the headers that include TodayWidgets. The test-support header also moves to Support. These moves change no behaviour, so the real check is that everything still builds. Any include still pointing at an old path should fail right away.